The durability benchmark's replay figure only times reopening a directory whose whole log of adds has to be replayed, on the default settings. Now that the database is meant to checkpoint on its own while adding, and replay is meant to build consecutive adds as a batch on several threads, that single CPU figure no longer says what a user sees after a crash. I want the replay part to show the whole-log case on one and two threads and the default-settings case. Each case should report the adds' cost, checkpoints included, plus reopen CPU and wall time, so the trade-offs are visible.

Today replay_ms_per_10k builds an empty database at dir with config_at(dir, kDim). It forks a child that opens the directory through vdb::open_database, adds `adds` vectors without syncing and calls _exit. Then it times two calls to reopen_ms: the first replays and checkpoints, the second finds the log empty. The figure it returns is the CPU difference per 10 000 adds. That was fine while the log always held every add. With a default wal_checkpoint_bytes of 4 MiB, though, the child's adds will sync along the way once the log passes that size and an eighth of the stored vectors' bytes. On defaults the reopen then replays only a short tail, and the number stops describing full replay.

So I want the benchmark to take a DatabaseConfig and a label, and to run three times. The first two keep the whole log by setting wal_checkpoint_bytes to 0, with num_threads at 1 and then 2. One thread builds the graph row by row as the adds did. Two shows what the batched replay gains. The third run uses DatabaseConfig{}, and its result stays the reopen_ms_per_10k in the summary line, so the last line keeps its form. The function fills in config.path and config.dimension itself. The child and both reopens must use that same config, which rules out open_database. It probably reads config.json and uses its own thread count, so I can't be sure it honours num_threads. Instead I construct VectorDatabase from the config and call init() directly. In the child the object is created with new and never destroyed, so that, together with _exit, no destructor runs, which is how a crash leaves things.

The checkpoints move cost from reopen to the adds, so the adds' cost has to be visible too. Waiting with wait4 and reading the child's rusage gives its user plus system CPU time, checkpoints included. Timing inside the child and passing the result back through a pipe would be more machinery for the same number. Batch replay on two threads gains in wall time, not CPU, so reopen now returns both cpu_ms and wall_ms, wall from steady_clock. The returned difference still uses CPU so the summary stays comparable with earlier runs.

Some edge cases. wal.log's size is read after the child exits, so on defaults it is the log left since the last checkpoint, and the printout says "of log left". The second reopen must still see an empty log, since the first one checkpointed. I keep that stated next to reopen. remove_all at the start of each call keeps one run's files from leaking into the next. The first database in each run is created with the same config, so if wal_checkpoint_bytes is not the default, config.json records it. The reopens will then read it back, and I should check that this doesn't fight the explicit config. Adding sys/resource.h for wait4 and rusage is the only include needed, assuming chrono already comes in for cpu_seconds; that needs a check.

Nothing else in the benchmark changes. The usage line and argument parsing stay the same, and the header comment only has to describe the three replay runs. The summary line's fields are unchanged, but its replay number now means the default-settings run.

To check the result, the whole-log runs should report a log of several MB while the default run reports a much smaller one. The default run's reopen time should drop while its adds' cpu_s rises. The two-thread run should show lower wall_ms than the one-thread run at about the same CPU. Kill rounds should still report lost=0 with checkpoints enabled.